Every look at a picture opens its file again: the import check, the header measure, and the load each do. A file holding several pictures is opened once per picture and per step. Each file should be opened once for all of its pictures and checks before the load. A file that cannot be opened should be reported as unreadable, not as having a damaged header.

Today checkFiles asks the engine's CheckImageFile with the source, then MeasurePageFile opens the file by name again, and DescribeSource reads it once more for a dry run. The engine interface only takes names, so the core cannot share one opened file. I'm giving TConversionEngine stream variants of the check and the load, backed by facade calls that read from the start of a stream the caller has open. The core then opens each file once and hands that stream to every picture in it. The dry-run description is also read while the file is open. I'm adding stream calls beside the name-based ones rather than replacing them, so callers that only have a name keep working.

The recording engine in this test has to implement both new overrides. They record under the same names as the file calls, because the scripted runs describe what is asked, not how the file arrived. One expectation changes. A missing file used to pass the recording engine's check and then fail the measure as a damaged header. Now the run cannot open it at all and should report "the file cannot be read". The test pins that message and that the other failures and progress stay as before.